When a large in-memory grid is drawn zoomed out, each row is coloured in full, even though only a fraction of its pixels reach the screen. This wastes time on every repaint. Rows should colour only the pixels that are actually shown. Hill shading and no-data handling must still give exactly the same picture as colouring every pixel does today.

Today cutBitmapExt reads each source row over the whole span through LineReader and colours every pixel of that span. When the view is zoomed out, the map from output column to source column skips most of them, so most of that colour work is thrown away. I can build a per-span mask from the map that marks each source pixel some output pixel shows. I then expose it to the row reader as sampleMask_ while the row is read, and clear it afterwards. The catch is hill shading: shade() carries ShadowLastValue and ShadowLastSlope from cell to cell, so simply skipping cells would change the slopes. I will split the state update out into shadowStep(), which returns the slope. The grid reader can then advance the shading state on every cell and compute the zone colour and shade only where the mask is set. The no-data branch stays in shade() and also resets the slope state, so the reader probably has to mirror that reset for unshown no-data cells. That needs checking when I adapt the in-memory grid line reader.

To compare both paths I'll add a public PlainRowPath switch that suppresses the mask. The test paints a 1000×300 grid into a 97×31 bitmap with two altitude zones, grid shadow on and scattered 32768 no-data cells. It requires the two images to match exactly. It also requires more than 100 pixels that are neither the 0xCC0000 nor the 0xFFFFFF colour, so the shading is known to actually be exercised.